The test helper that checks a registrar's rows are added back to back fails when another registrar's rows fall between them. Some registrars are not contiguous. Tests need a way to mark, in the row text, where other rows may come between, while every other row stays strictly consecutive.

ExpectRegisteredRun registers the builtins and parses the row text with Rows. For each row it looks up the name with Code_Function_Find and checks the argument count against row.current. It then requires the id to be exactly previous + 1 unless it is the first row. That strict check cannot describe a registrar whose run is split by rows from somewhere else, so such a test can only fail or be dropped. I don't want to loosen the check for every row, because adjacency is what proves registration order. So I'll let a "~" in the row text mark a row where a gap is allowed. There the id only has to be greater than the previous one, which still catches reordering.

Row needs a gapBefore field, and Rows has to set it when it reads the "~" marker. I'll confirm how Rows tokenises the text before adding it. The comment above ExpectRegisteredRun should explain the marker. A test should pin down three cases: a marked row after a gap passes, an unmarked gap still fails, and a marked row whose id is lower than the one before it still fails.